The save step checks for immutable and append-only marks before it imports, but it misses them when the saving user cannot read the marked item. Two cases slip through: a destination file that is unreadable to the saver, such as mode 0200, and a directory the saver cannot list, such as mode 0311. It also skips the check entirely when the destination does not exist yet. In those cases the import runs and only fails at the end. Such saves should be refused up front with the usual "save elsewhere, or lift the mark (chattr)" message, and leave nothing behind.

Today the `flags_of` lambda inside `replacement_forbidden` gets the marks by opening the path read-only and non-blocking, without following links. If that open fails, it returns 0, so the marks look absent. That is why an immutable file of mode 0200, or an append-only directory of mode 0311 owned by the saver, passes the check. The failure only shows up when the finished movie is renamed into place. Separately, `plan_save` returns `noErr` as soon as `t->exists` is false, so a directory's append-only mark is never consulted for a brand-new destination. That directory accepts the new file but not the rename that gives it its name.

For the read, I ask `statx` first, with `AT_SYMLINK_NOFOLLOW` to match the `O_NOFOLLOW` open. It reports attributes without needing read access. I trust it only when `stx_attributes_mask` covers both the immutable and the append bits. Otherwise I keep the existing open-based path, since some kernels or file systems probably do not report these attributes. I translate the result into `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, so callers see the same values either way. For a path that does not exist, both `statx` and the open fail, so the result is still 0.

In the `!t->exists` branch I call `replacement_forbidden` too. With no file, only a directory reason can come back. I reword it by dropping the leading "its directory " and framing it as "it … so the new file cannot take its name". That relies on the reason text beginning with those words, which I should check. A test should run as nobody against both marked cases and expect exit 1, no output, the exact message, and an unchanged directory listing.